The "via" field on a held port map or pinhole is a free string today: "PCP", "NAT-PMP", "UPnP". Code compares it as text, as in `held->via == "UPnP"`, so any casing slip goes unnoticed. I want the gateway protocol held as a closed set of values. Users should still see the same words in the GUI, CLI tables and JSON. The saved record must read and write exactly as the last release did. A protocol name the program does not know should count as a damaged file, never be accepted as written.

Right now `HeldEntry::via` is a std::string, and every display site hands it straight to the output. Here ActionText's `heldAdded` fills the "%1 port maps always end" messages with `QtText::fromUtf8(e->via)`, and `pinholeOpened` does the same for "IPv6 pinhole opened over %1". The CLI table rows, `heldJson`, and the PortMapTable tooltip also pass the raw string through. With `via` becoming a `GatewayProtocol` enum (pcp, upnp, and presumably NAT-PMP), all of these need one shared mapping back to the words. I'll route each of them through `vel::gatewayProtocolName(e->via)`. The other choice is a Qt-side or per-site switch, but that would let the spellings drift apart, and the held record has to keep writing exactly "PCP", "NAT-PMP" and "UPnP".

Parsing is the edge case. A stored "upnp" in lowercase has to be rejected as unknown, and the damaged file must not be overwritten. I'll add that case to DamagedFileIsNeverOverwritten. A second test should take a record in the previous release's format, read it, write it back, and check the text comes out byte-for-byte the same, protocol names included. The CLI's `held->via == "UPnP"` branch becomes a comparison with `GatewayProtocol::upnp`. The test helpers that build entries should assign enum values too.